Commands run against the simulated chip start every time from a fresh chip, so a setting written by one command is gone by the next. A real chip keeps its registers and its written-over measurements between commands, so the simulated one should carry them over too. That way a write can be tried and then read back.

SimulatedCorvane keeps its registers in registers_ and tracks, in pinned_, which measurements were written over. Nothing lets a caller take that out or put it back. The new command line runs each command as a separate process, and each one builds a fresh simulated chip, so a "set" followed by a "get" shows the default value. I want a small value type, a State holding the 256 register bytes and a bitset of pinned registers, plus state() and restore(). The command line can then save the State between runs. Saving only the registers is not enough: a written measurement would start moving again on the next run.

restore() has to do more than copy. It clears tachHighLatched_, runs update at the current clock, and resets lastUpdate_ and updated_, so readings continue from now rather than jumping. Where the State is kept on disk is the command line's job and still needs a look. A test should do a restore after state() and check that registers and pinned flags match, and that a pinned measurement stays fixed after time passes.